When an organisation is opened from the Participants tab's second segment and swiping between organisations is on, the swipe hints sit over the bottom of the page. Scrolled to the end, the last participants' rows, and their favourite stars, stay under the hints, so taps on those stars don't reach them. The page should scroll far enough that the last rows come clear of the hints.

The list-shaped details base already handles this for its table. After layoutSwipeHints, keepRowsClearOfSwipeHints takes the bottom of the view's bounds and, for each shown hint (label or corner), how far above that bottom the hint's top edge sits. It then sets the table's bottom contentInset to the largest of those heights, and only writes the inset when it differs. The organisation details screen is different: it is a plain container whose content sits in a scroll view, with the participants closing the page. Nothing insets that scroll view, so its end stays under the hints. I could copy the loop into OrganizationDetailsViewController, but I'd rather move it into DetailsScreenSupport as keepScrollViewClearOfSwipeHints, taking any UIScrollView. Since UITableView is a scroll view, the list base can pass its table and the organisation screen can pass scrollView(), both after layout.

The helper returns early if the controller's view isn't loaded. Hidden or missing hints count as zero, so the inset drops back to zero when swiping is off. The equality check avoids relayout churn. The test opens one of two organisations with twelve participants, scrolls the scroll view to its end, and checks that every star in view is where a tap finds it.